In the edit forms, the helper that puts a labelled input into the form is called addRow. That reads as if it adds a data record, which is confusing next to code that adds and deletes dataset rows. It should get a name that clearly means a form field row, with no change in behaviour.

Today EditForm::addRow sets the widget's minimum width to 320 and passes the label and widget to m_rows->addRow. Elsewhere "row" means a record: editedRowId, changesRows, and the save hook, which I am also renaming from saveClick to saveRow. Some editors also call form->addRow on their own layout, so a bare addRow call on the form is ambiguous. Calling m_rows->addRow directly would drop the minimum width, so I keep the helper and rename it to addFieldRow. It then reads as a field, next to addWidgetRow.

The declaration in the header has to follow. So do addText and addLookup, and every subclass caller: OrderEditor, GoodsReceiptOrderEditor and DepartmentEditor. DepartmentEditor looks up the label through m_rows->labelForField afterwards. That still works, because the same layout call runs. Other overrides of saveClick still need a look. The check is a clean build with unchanged form layouts.